A connection's queued database writes can vanish. When the connection is destroyed, whatever is still queued is thrown away and noted only at debug level. Shutdown has no way to say "write what you have, but don't wait past this point."

A task that brings the connection down is rerun forever and blocks everything queued behind it. That includes a task whose data the server refuses as too large.

Nothing limits how many bytes pile up in the queue, and an update cannot report how many rows it changed. Lost data and stalled queues must be visible and bounded.

Today the worker holds only a weak reference to its connection. The destructor clears `m_running`, wakes the worker and joins it. If the last reference happens to drop on the worker itself, the thread cannot join itself, so it is parked in a static `FinishedWorkers` list, with a leaked fallback for after static destruction. `run` and `runTask` carry the weak pointer and the `m_shared` flag so they touch nothing once the connection is gone. Whatever is left in `m_tasks` is discarded, with only a debug line. In `runTask`, a lost connection means wait, reconnect and rerun, with no upper bound on reruns.

I want to reverse the ownership so the connection always outlives its worker. `startWorker` hands the thread a `shared_from_this()`, and the thread is ended only by an explicit `stop(deadline)` that the owner calls. With that, the parking machinery, the weak-pointer checks and `m_shared` can all go.

`stop` sets `m_stopping` and the deadline, then joins. After the join it marks the worker ended, swaps out whatever remains, and logs it per label at error level with counts and bytes. It returns whether everything was written.

The worker loop keeps draining until the queue is empty or the deadline has passed. If the deadline passes while `runTask` is still backing off for the server, the task is pushed back to the front so that `stop` reports it rather than losing it silently.

`stop` called from the connection's own task must refuse, since it would join itself. The destructor still calls `stop` when the thread is joinable, as a last resort. A `processReq` that arrives after the worker has ended logs an error instead of queueing into a queue nobody reads.

For stuck tasks I cap reruns at `kMaxTaskAttempts`. A pass that finds the connection gone before the task ran does not count, which is the reason for decrementing `attempt`. Packet-too-large failures get special treatment because a rerun would be refused again:
- `afterFailure` flags `m_taskRefused` on `ER_NET_PACKET_TOO_LARGE` or `CR_NET_PACKET_TOO_LARGE`.
- To help where the client never sees that error cleanly, `failed` also compares the statement's size with `max_allowed_packet`.
- `max_allowed_packet` is read once per open. If the read fails the value stays 0, meaning unknown, and no comparison happens.

A refused task is dropped at once with its label, size and the limit.

Byte accounting needs a small record per task: a label for the logs and a byte count. Tasks become a struct, and `processReq` gains an overload taking that info, while the old signature forwards with empty info.

Bytes are added at enqueue and released in four places:
- after a task finishes, and only after its captures are destroyed, so anything it held is freed first, or when the worker pops a queued task that has no function;
- when `stopTaskById` removes tasks;
- for whatever `stop` leaves behind.

`whenBelowQueuedLimit` either runs its callback now or parks it until a release brings the total under the limit. Waiters are called outside the lock, because a waiter may well queue more work.

`executeUpdate` now returns the affected-row count on success and nothing on failure. The `(my_ulonglong)-1` sentinel maps to 0.

Elsewhere, the header needs the new types, the updated life and recovery notes, and `<optional>`/`<vector>`. The owning manager has to call `stop` with a deadline. Producers such as the device-info handler should pass a table label and data size.

The old test about the owner letting go mid-task no longer matches these semantics. The replacement should pin down several things:
- a connection whose external owners all let go is still alive and serving tasks, because the worker's reference keeps it;
- `stop` returns true once the queue is drained;
- after `stop` and a reset of the caller's pointer, the weak pointer expires, so the last reference goes on the caller's thread.

Further tests would be worth adding for the attempt cap, a refused oversized task, leftovers reported at a short deadline, and the below-limit callback firing on release.